The test helpers cannot handle paths whose names fall outside the Windows ANSI code page, such as a profile folder "José Łukasz Юрий" on a Western system. Writing and reading files there fails, so such folders go untested. Users with these profile names need the downloader to work, and the tests must be able to prove it.

Right now Sandbox::Write opens a std::ofstream straight from the narrow string that Path returns, and ReadFileBytes opens a std::ifstream from its string argument. The program's narrow paths are UTF-8. On Windows, though, a narrow string passed to a file stream or to std::filesystem is probably read through the ANSI code page. A name holding Ł or Cyrillic letters then either resolves to the wrong file or fails, and ReadFileBytes quietly returns empty. That would hide real failures in tests that look for marker files, for example.

I'll add a helper that builds a std::filesystem::path from a std::u8string copied out of the UTF-8 bytes, so the text is never reinterpreted, and declare it in the header. Write and ReadFileBytes will both open their files through it. Tests that create directories, copy files or remove files with std::filesystem must wrap their paths the same way. On the test side, new cases should start a setup program and run a full fresh start with TMPDIR, the download folder and the program all under such a folder. They should check that the marker is written and that the parts match what was served. The shortcut test's folder name should also gain those characters.